When a browser reaches the management or single-sign-on front end on the plain HTTP port, the page it receives sends it to HTTPS using the same host string, plain port included. If the server runs HTTPS on anything but 443, the browser ends up speaking HTTPS to the plain port and fails. The redirect should land on the HTTPS port actually configured.

In client_process_get, a non-SSL request for a root whose prefix is more than "/" gets an HTML page. That page's script sets window.location.href to 'https://' + document.location.host plus the prefix. document.location.host includes the port the browser used. On default ports there is no port in it, so this works. On a non-default plain port the port is carried into the HTTPS URL, which is wrong. I'll move the script building into a helper that reads config_get().https_port. When the port is 443 it keeps using document.location.host, so the default case behaves as it does today. Otherwise it uses document.location.hostname with ':' and the HTTPS port appended. The 256-byte snprintf buffer stays. A prefix plus a five-digit port fits easily. The call site then just passes the helper's string to html_page.

I could build the redirect as a 302 Location header instead. But the server can't reliably know the hostname the browser used, and doing it in the script avoids that. The network test should hit both /mgmt/ and /sso/ over plain HTTP. The test server's HTTPS port isn't 443, so it should expect the hostname form with that exact port and the prefix.